When an away-from-home copy is returned and other readers wait for it in the request queue, the hand-on to the first fit requester costs one more round trip than it should. The return's closing checks every requester, but each lending attempt then goes back to the database for its own locked reads before it writes. That shows up at the return desk on every such return. The return of a queued away copy should stay within four round trips. A lock held elsewhere on some requester's loans must hold up neither the return nor the hand-on to the next requester.

Today `readFacts` builds the locked reads of one lending in a single batch: the reader's row lock, then the copy, the borrower, the reader's pending arrivals, the reader's loans and the shelf count. All of these are named prepared statements, keyed on the copy or on one `certId`. In a hand-on, `lendCopy` starts that batch with the savepoint `kHandOnSavepoint`, adds the queue lock and the requester's waiting request, and runs it. So after `subReturnBook` has run its closing batch, every requester tried costs one more trip before its writes. The budget test allows five round trips for this path, and I want it at four.

The closing already knows who is queued, and their reader rows are locked by then. I can add the lending's locked reads for all queued requesters to the closing itself and have each attempt pick out its own rows. For that I split `readFacts` into two static pieces. `addFactReads` adds the statements under a given prefix, with the reader condition passed in as `whose`: "= $1" for one reader, or an IN over the queue sub-query with `queueParams`. `takeFacts` fills a `LendFacts` for one `certId` from a finished batch. The arrivals read gains a cert_id column so it can be filtered, and the loans go through `rowsOf` on column 0, which the helper file has to export. `readFacts` keeps its reader lock and becomes a thin wrapper, so the non-hand-on paths read the same as before. The queue's own lock and its waiting requests also move into the closing, under `desk_handon_` names. For that the lock has to be written over $1 and $2, which is why I expose `strQueueLockExpr` and rebuild `strQueueLockSql` on it. The queue lock is guarded by a WHERE EXISTS so it is taken only when somebody waits. The queue select now returns (cert_id, relegate_no), so `lendCopy` takes `queueNo` from column 1 after filtering on the requester.

I could have kept one extra trip per requester and just merged the reads into the attempt's writes. But the judgement has to run on what the locks hold before anything is written, so the reads must come first. Reading everything ahead in the closing is the only place that saves the trip.

The risk is that the wider reads now lock loans of requesters who may never be served. If another desk holds one of those rows, the closing could fail and take the return with it. So when `m_desk.run(closing)` fails, I look at `failedAt()`. If the failure comes before `handOnFrom`, or the error number is 60, or there is no open transaction, or the connection is gone, I abort as today. Otherwise only the hand-on's reads failed. I clear the error and leave `m_return.facts` null, and each attempt falls back to its own savepoint and locked reads, as it does now. This fallback assumes the transaction is still usable after such a failure, and I need to check how the batch runner leaves it.

With reads ahead, the savepoint can no longer open the reads batch. It moves to the head of the attempt's `writes`, so a failed attempt still unwinds to just before its own writes. `HandOnReturn` gains `facts`, `factsAt` and `queueAt`. Since it is no longer brace-initialised, I set its fields one by one. `facts` points at `closing`, so it must not be used after `subPassToApplicant` returns.

The tests should pin both outcomes. In the budget test, the away return handed on past one or four unfit requesters stays at four trips or fewer, and DR15 ends up with the copy. In the concurrency test, a raw connection holds DR09's loans FOR UPDATE while the return runs with a short lock_timeout. The return must still succeed with no transaction left open, DR15 must get P500003, and the queue must keep only DR09.